The agent's number-only boxes, the lock screen's number field and the connection dialog's address box, refuse letters when typed. Pasted text can still get in, for example a minus sign, an exponent like "1e3" or a full-width digit. A paste should be held to the same rule as typing: a paste that typing would not allow should leave the box exactly as it was.

Typing "a1b2" into the lock screen box leaves only the digits, and "19x2.16a8.1.300" in the address box comes out as "192.168.1.300". The filter therefore works on keystrokes. Clipboard text arrives through the line edit's own insert path, so it probably never reaches that filter. I want the check to sit where every insertion passes, such as a validator or a check on the resulting text, and not in key handling. Otherwise Shift+Insert, Ctrl+V, the context menu and drag and drop each need their own fix.

A stock double or int validator will not do. It accepts a leading "-" and scientific notation, and Unicode digit tests accept U+FF19, so only ASCII digits (and dots in the address) should pass. A bad paste must be rejected whole, not stripped: pasting "-5" after "12" has to leave "12", not "125". The tests should paste "-5", "1e3" and the full-width nine by Shift+Insert into the lock screen box, and paste "-1" into a filled address box, and each time check that the text is unchanged.